When the controller stops answering, one sampling pass of the trend window reads every selected channel and waits the full reply time on each one. During that wait, pressing STOP or closing the window has no effect until all channels have timed out. The wait can be many seconds. STOP and close should take effect within about one reply time, and a pass that gets cut short must not leave a half-filled row in the recording.

Right now ReadChannels loops over data.SelectedChannels and calls read on each address without ever looking back at the window. RunPass then always calls StoreAndDraw, ComposeGraph and AdvancePen. A silent controller therefore blocks the pass for one timeout per channel. My plan is to give ReadChannels and RunPass an optional callback that is asked before every read except the first. If it returns false, the readout gets an abandoned mark. RunPass returns straight away on that mark, so it stores, draws and advances nothing, and the unfinished ring row is not recorded. I use a callback with a default of empty, so that existing callers and tests stay the same. That seems better than teaching the sampling code about Qt or the form.

On the form side, the callback runs processEvents and checks closed_ and runActive(). Doing that inside a pass means reentrancy has to be handled. A close during the pass must not delete the form before RunPass returns, so deletion has to wait until the pass has finished. A RUN press while a stopped pass is still unwinding must be refused. The tests should cover both cases: STOP during a pass where five channels are silent must finish well under five timeouts with RingWritePos unchanged, and closing the window during a pass must still delete it and close the port.